The autogen command takes only one SLX graphic at a time. Anyone who wants to regenerate the data bitmaps of a whole mod's worth of graphics has to run it once per file. Other commands already take several files and folders, search subfolders, run in parallel and print a summary, so autogen should work the same way. It should accept any number of SLX files and folders. By default it changes each graphic in place. When given an output folder, it should copy each graphic there and change only the copy, leaving the sources untouched. The single-file form, including its preview, has to keep working exactly as before.

Today the autogen subcommand binds one positional `file` into `slx_path`. It loads that graphic, builds `AutoGenOptions` from the arguments, and either previews or saves. With `--all` it saves every frame, otherwise only the chosen frame. There is no way to point it at a folder. The batch machinery the other converters use (finding inputs by kind, computing output paths, checking clashes, running jobs with `-j`, printing the summary) is never reached from autogen.

What stops autogen from simply plugging into that machinery is that its output is not a new file apart from the input. It rewrites the graphic itself. The clash check treats any output equal to an input as an error, which is exactly the in-place case. So the check needs to know the output place. In place, inputs aren't compared to outputs, but an input named twice must still be refused, because two threads would change the same graphic at once. Apart, the existing rules stay. I also need an output shape that keeps the SLX's own file name under the mirrored folder. The existing shapes all change the extension or make a per-graphic folder.

In `AutogenArguments`, the positional argument now goes into `BatchArguments.paths`, and the batch options are registered on the command. I keep `slx_path` for the single form. Single means no output folder, exactly one path, and that path is not a directory. In that case I copy the path into `slx_path` and run the old code untouched, so preview and the existing output behave as before. Any other input goes to `RunBatchCommand` with the SLX input kind and the same-name shape, and is in place unless `-o` is given. `--preview` in batch mode is a usage error, since previewing many graphics makes no sense.

Each batch job loads its SLX. With an output folder, it first copies the graphic: the SLX is re-saved at the job's output path, and each frame's colour and data bitmap is copied beside it under the same relative name. The copy's frame paths go through `FramePathForWriting` on both sides, so a frame name can't escape its folder. Missing bitmaps are skipped, because data bitmaps often don't exist yet. The copy overwrites any existing file, and copy errors become a failed status. Then generation runs with `Save` forced on. Without `--all`, a `--frame` beyond `FrameCount` fails that job with a message naming the file. Single mode presumably handles this already, but in batch each graphic can differ. With `--all`, any failed frames make the job fail with a count, so the summary reflects it.

An alternative would be a separate batch subcommand, or making `file` a second positional option. I'd rather not fork the CLI. Routing through the shared batch runner gives autogen threading, `-q`, and summaries for free, and the single case stays a thin special case.

The test should build two graphics in nested folders, with magenta mask, a brown body, a red pixel and two frames. It should run single-file `autogen --all` on a copy of them to get the expected tree. Then a batch with `-o` and `-j 2` must produce that tree in the output folder, leave the source tree byte-identical, and print "2 converted, 0 failed, 0 skipped". An in-place batch run on a folder must match the expected tree. Naming one SLX twice must exit with the usage status, and the error must mention "named twice".